The web service test sources, starting with the account test that covers name check, registration and password recovery, do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to. Qt and gtest includes sit in different places from file to file. Short loops and ifs are wrapped inconsistently, and trailing comments do not line up. The account tests and the nearby test files should be brought to one consistent style, with no change to what any test checks, so that later changes show only real edits.

Today the account test starts with the project headers and puts the two Qt SQL includes after them in their own group. The fixture header and the game list test likewise put the project headers ahead of their gtest and Qt includes. The account test's `enc` helper is a one-line function. Many calls run far past the width the other sources keep to: `checkUser`, the `Registration::body` concatenation, the `forget` form, the status checks for bad requests, and the loop over `{answer, cardid, upper cardid, md5}`. Some short loops and ifs sit on one line and others are split, so the style is inconsistent even within a single file. Nothing here is broken at run time. The problem is that the files do not match the formatter the rest of the tree probably uses, so any real edit to them would bring reflow noise along with it.

The cause is that these tests were written without the formatter applied. Hand-fixing only the worst lines is not the answer, because the next run of the formatter would rewrite them again. The right fix is to give the whole file the formatter's output. That means system and Qt headers come first, ahead of the quoted project headers, and each group is sorted. In the fixture header this also swaps `protocol/publicfunc.h` and `hall/foundation/web/session.h` into alphabetical order. Long expressions break at argument boundaries. A trailing `.body` or `.status` moves onto its own line after the call's closing parenthesis. Short bodies of `for` and `if` go onto one line when they fit, and one-line function definitions like `enc` and `decoded` are expanded.

I apply this to the neighbouring test files as well, not just the account test. The fixture header, the game list test and the client core test have the same issues. Formatting them together keeps the shared style consistent, and it means no later change has to pick up this churn.

The main risk is changing meaning without noticing. So I check a few things by hand. Each test's string literals must stay byte for byte the same, above all the Chinese text, the encoded form bodies like `username=%%%%&nickname=eA%3D%3D`, and the expected reply codes such as "300|10006", "501" and "502". Each `<<` message must stay attached to the same `EXPECT_`/`ASSERT_` after it wraps onto a new line. Lining up the trailing comments in the `NameCheckReplies` table adds only spaces before `//`, and the byte-count notes keep their text. Collapsing `for (const Case& c : refused) EXPECT_EQ(...)` onto one line is fine as long as the loop body is still that single statement.

The include reorder needs its own check. Moving `<QSqlQuery>`, `<QSqlRecord>` and `<QDateTime>` ahead of the project headers only matters if some header depends on being included after another one. These are standalone Qt headers, so probably nothing depends on the old order. The build will confirm it.

No new test is needed, because the behaviour does not change. What has to hold is that the web service suite and the client core tests build and pass exactly as before, with the same number of tests and the same assertions. Running the formatter a second time over these files should produce no further changes. That second run is what shows the style has actually settled.